The agent's single-instance lock does not hold up. Several agents started at the same moment can all see no live pid and all keep running. If the runtime directory is unset, missing, not a directory, or writable by other users, the pid file lands in the working directory or somewhere others can plant or swap it. A symlink or FIFO at the lock path is followed or blocks the agent. On exit the agent deletes the file even if someone else has rewritten it since. Exactly one agent should survive simultaneous starts. The lock should live only in a directory private to the user, and older agents' pid files must still be honoured.

Right now `acquire` opens the file if it exists, parses a pid, and backs off if `isLiveAgent` accepts it. Otherwise it writes our pid through `QSaveFile`, sets `m_held`, and always returns true. `release` removes whatever is at `filePath()` if we were holding. Nothing stops two processes from both reading "no live pid" and both writing, so simultaneous starts get through together. `filePath()` also joins `kFileName` onto `m_directory` without checking anything. An empty directory gives a relative path, and a shared directory lets other users put their own file, a symlink or a FIFO there. Opening a FIFO for reading can hang, and the plain `QFile` open follows symlinks.

Checking the pid first and then writing the file can never be atomic, so I'm moving to a real OS lock held open for the process's lifetime. The platform layer needs a lock-file object with a `lock(path)` that returns Busy, Locked or Failed. It should also offer `read`, `write`, `unlock`, `remove`, `isLocked`, and an `isAtPath` that checks the open file is still the one at the path. It should open only regular files, never follow a symlink or block on a FIFO, and replace anything else at the path. If those helpers don't exist yet, I add them alongside `isPrivateDirectory`, `makePrivateDirectory` and `currentUserId`. The header also needs `m_file`, `m_pid` and `m_fallbackDirectory`.

For placement, I use the given directory only when `platform::isPrivateDirectory` accepts it. Otherwise the lock goes in `orvelquin-desktop-<uid>` under a fallback base, which defaults to `QDir::tempPath()` and can be overridden through a new constructor argument so tests can point it elsewhere. If the fallback can't be made private either, `take` returns true with no file at all. That keeps the existing rule that refusing to run is worse than a rare duplicate.

Compatibility matters. An older agent writes the pid without taking the lock, so getting Locked doesn't prove nobody is running. After locking, I still read the contents and, if they name a live agent, I unlock and refuse. I read at most `kMaxContents + 1` bytes, and `namesLiveAgent` rejects anything over `kMaxContents`. That way a huge file is never parsed as a pid. If locking Failed outright, I fall back to the old check: read the file and refuse only when it names a live agent.

`release` must not delete a file that has become someone else's. I remove it only when we still hold the lock, the open file is still at the path, and its contents equal the pid we wrote. After that I unlock and clear `m_held`. A refused taker calling `release` then leaves the holder's file untouched. I store the pid bytes in `m_pid` during `acquire` so the comparison uses exactly what was written.

The tests should cover several cases. A second lock object in the same process is refused while the first holds, the holder's file survives that second object's `release`, and the second succeeds once the first releases. A symlink to a file, a dangling symlink and a FIFO at the lock path each end up as a regular file holding our pid, and the symlink's target keeps its contents. Empty, missing, regular-file and shared runtime directories move the lock into the fallback. At the process level, a batch of agents started together over repeated rounds leaves exactly one running and owning the pid file.